The shared page script always waits two animation frames before reporting that the page has painted, and it does so for every web view. That wait suits the WebKit host. Each transport should decide when "painted" is reported, so other hosts such as the Windows web view are not bound to the same frame-based delay.

Right now `ready()` in the shared template calls `notify(readyHandler)` and then nests two `requestAnimationFrame` calls before it calls `painted()`. The WebKit transport's `painted()` only posts 'painted' to the ready handler. The frame wait therefore sits in code that every transport shares. The Windows transport, which uses one channel for both directions, inherits it whether or not it fits there. If frames don't tick while that view is hidden, 'painted' might be delayed or never sent, though that still needs checking.

I'll make `ready()` call `painted()` directly. The double `requestAnimationFrame` moves into the WebKit `painted()`, along with the comment about waiting one frame on screen, so WebKit behaves exactly as before. The Windows transport's `painted()` then needs a look. It has to post its own 'painted' message under its own timing rule, because it no longer gets the shared delay. A test should pin down two things. On WebKit, 'ready' arrives before 'painted' and 'painted' still comes only after two frames. The Windows transport should emit 'painted' exactly once after 'ready'.